The client's startup routine lives in the core library but builds the concrete main window itself. That ties core to the main-window code, so core cannot be built, reused or tested without dragging the whole main form along. The startup routine should stay in core and keep its current behaviour: single-instance check, splash, data module, show, event loop and teardown order. The caller, meaning the application's entry point, should decide which main window gets created.

Today RunClient includes U_Main and creates a TFm_Main from options.appPath. It publishes the window in the Fm_Main global, creates TDM_Main and sets DM_Main, and shows the window only if the startup result is 0 and EndRequested() is false. Afterwards it destroys the window first, because its destructor saves layouts through the data module, and clears the globals. Of everything the main window offers, RunClient only needs to construct it, ask EndRequested(), show it, and own it until teardown.

Because it needs so little, I am passing in a factory that takes the app path and returns a std::unique_ptr to a small StartupWindow interface. That interface exposes EndRequested() and a Window() accessor that returns the QWidget to show. I could make RunClient a template over the window type, but that keeps the dependency in the header. A plain callback with a void pointer would lose the EndRequested query. With the interface, core only needs QWidget.

The Fm_Main assignment and reset leave RunClient, so whoever builds the window has to set and clear that global. I still need to check whether TFm_Main or the factory does that, and that nothing reads Fm_Main before the factory returns. The order stays the same: window first, data module second, and the window is destroyed before the data module. Factory exceptions fall into the same try block. A factory that returns null would crash at EndRequested, so the contract needs to be explicit. Tests that use the main window now include it from its new place. A test should drive RunClient with a fake factory and pin down three things: the window is shown only when no end was requested, the window is destroyed before the data module, and DM_Main is cleared.